Before printing, the message log asks whether to print and states how many pages it will take. When the log fills a single page, the English question still says "pages". A one-page log should be named in the singular, and longer logs should keep the plural.

PrepareLogPrint builds the confirmation from g.Text("OUTPUT0001"), the page count from PrintedLogPages, and g.Text("OUTPUT0002"). The trailing fragment is the same whatever the count, so a count of 1 gets the plural wording. Moving the plural out of the text would not help, because that text holds everything after the number, including the question. A simpler fix is to pick a second trailing text when pages == 1. I will call it OUTPUT0005 and keep OUTPUT0002 for every other count. This leaves OUTPUT0001 untouched and lets each language word the singular as it needs. The new key has to be added to the shipped text tables, the English one at least. That table probably sits in another file and I still need to check it.

The layout call and the "no" path stay the same. A test should use the English texts and check the exact question at the boundary. At 12 lines high a page holds 4 lines, so 4 lines should give "1 printed page" and 5 lines "2 printed pages".